The uniform random source and its drawing routines sit in the data-management area, even though the pattern validation code and control-data generation depend on them too. They should be treated as general statistics facilities, and the validation tests should keep compiling and running against them.

Today the validation tests build their generators as datamgmt::UniformSource. RunSeeded hands RunValidationWith a seeder lambda that returns one from the seed, and the ControlData test constructs one directly with seed 11. The header that declares UniformSeeder now includes stats/RandomDraws.hpp and defines the seeder as returning stats::UniformSource. DrawControlData, RunReliabilityCheck and the random-variable dialog are switching to the stats namespace as well. So the old name no longer names the type, and this test file would stop compiling.

In this file I only need to swap the namespace qualifier in those two places. A using-alias in datamgmt would avoid touching the tests, but it would keep the stale placement alive, so I won't add one. The seeded behaviour itself stays untouched, so the seeded-run and control-data assertions should pass as they do now. Any other callers of datamgmt::UniformSource still need a look.